Decoding a GIF frame whose width or height is zero (0×5, 5×0 or 0×0) goes wrong today. Such a frame should decode cleanly to a bitmap with only its header and palette, with no pixel data and no corruption flag.

In `Decode`, the rows are written straight into the caller's pixel area when four things hold: the depth is 8, the image is not interlaced, the stride equals the width and `PixelsSlack` is at least `Slack`. A zero-width frame meets this, since its stride is probably 0, the same as its width. A zero-height 8-bit frame probably meets it too. So the decoder chooses the in-place path even though `total` is zero. It then writes any stray index into a pixel area that probably does not exist, or is only slack.

I will add `total > 0` to the `inPlace` condition. An empty frame then takes the path that allocates `total + Slack` bytes, giving the LZW loop real scratch space. I prefer this to an early return because every frame keeps going through the same decoding loop and its checks.

The test covers 0×5, 5×0 and 0×0 frames. Each has minimum code size 8 and a stream of clear, one index, then end. The test expects no corruption and a bitmap of 54 + 1024 bytes, meaning the header plus the palette and nothing more.